The Ctrl-C tests for the command-line converter are timing-dependent. They build a big PDF and count on the conversion still running when the test sends its signal. On a fast machine the whole file can finish converting before the signal arrives, and then the tests fail even though nothing is broken. I want the input for these tests to take long enough, on any realistic hardware, that the interrupt always lands in the middle of a conversion. It should also stay reasonably small on disk and quick to build.

Both interrupt tests, CtrlCStopsAfterTheCurrentPage and OnATerminalCtrlCIsNamedAfterEveryStoppedFile, currently build their input with simplePdf from 3000 pages. Each page is 20000 spaces, a newline and a showText("page"). That gives roughly 60 MB of raw content, but each page is trivial to process. How long the conversion takes then depends almost entirely on machine speed. The tests poll for the output .txt file to appear and then send the signal. If the converter outruns that, there is no "current page" left to stop after, and the assertions about a partial result become flaky.

Simply raising the page count or the padding with simplePdf would make the test file huge on disk. It would also make writing it slow, because the bytes are stored uncompressed. Instead I want pages that are expensive to decode but cheap to store. If each content stream is FlateDecode-compressed, 8 MB of spaces deflates to a tiny blob. The converter then has to inflate and scan 8 MB per page, so each page costs milliseconds and a thousand pages cost seconds. Because every page is identical, I compress once with deflateBytes and reuse the packed bytes for every stream.

simplePdf probably does not let me attach a filter, so I write the document directly with PdfWriter. I need a catalog as object 1 and a Pages node as object 2, with the Kids list and the Count. Each page i gets object 3+2i, with its contents at 4+2i, written as a stream carrying " /Filter /FlateDecode". The trailer's /Size has to be 3+2*pages so the object numbering stays consistent. I'll put this in a helper, slowPdf, with the page count as a defaulted parameter and a comment explaining why it is slow. The terminal test can then build the PDF once and write the same bytes to both a.pdf and b.pdf.

The tests' assertions and polling loops stay as they are. Only the input changes. What they must keep pinning down is that the signal arrives mid-run and that conversion stops after the current page. This file's own outputs should be checked for interruption, so the input has to guarantee that state rather than hope for it.